During an Add or Delete device batch, a message the command raises can open beneath the modal progress dialog instead of on top of it. The progress dialog also does not clearly show which MAC address is being worked on or how far along the batch is, and a long item text can resize it. The Browse filter offers .xls files, which the reader probably cannot read. Prompts should sit on the progress dialog, progress should name the current item and its place while the dialog stays a steady size, and only readable spreadsheets should be offered.

Today CDevice keeps its own QPointer<ProgressTask> m_task and its own isBusy(), runningTask() and commandFinished signal. The `then` callback clears m_task and emits commandFinished by hand. messageBox in ControlWindow always uses the window as owner, so a box raised mid-batch can open beneath the modal progress dialog. The dialog also cannot find out that a task is running, because that state lives only in CDevice. So I move the tracking into ControlWindow. startTask stores the task and connects to ProgressTask::finished. It clears m_task only if it is still the same task, so a newer command's pointer is never wiped, and then emits commandFinished. messageBox can then ask the running task for its dialog via prepareForPrompt. I keep the logic in the base class rather than in each dialog, so the runReportedRequest helper there and any later dialog share it. I still need to check that `then` runs before finished fires, so that callers see lastSummary set when commandFinished arrives.

For the batch I pass ProgressDetail::Item. The label keeps the command name, and the detail line shows the item and "(n of total)". I drop *.xls from kMacFileFilter. I still need a look at whether other dialogs use CDevice::isBusy or commandFinished directly. Tests should check the detail text and its format, that a very long item leaves the dialog width unchanged with the cancel button still inside it, that a prompt during a run is owned by the progress dialog, and that a job that has already ended never shows its dialog.